The benchmark source for the gain control, auto equaliser and loudness weighting is laid out differently from the rest of the project. Its functions open their braces on a new line, short single-statement loops and ifs are wrapped, long calls are split early, and the closing namespace comment has one space before it. Running the project's formatter over it produces a large unrelated rewrite, which buries real changes in review. This file, and the other benchmark, test and tool sources that drift the same way, should match the project's layout. Behaviour and benchmark results must stay exactly the same.

This file holds a few helpers and three benchmarks. test_voice builds the harmonic test sound, report_real_time adds the "blocks/s" and "block_ms" counters, and run_blocks copies successive blocks of the voice into a buffer and hands each one to a stage. bm_agc_block, bm_auto_eq_block and bm_loudness_weighting_frame drive vellamund_agc, vellamund_auto_eq and the equal-loudness cascade. block_lengths_voiced_and_not registers the frame lengths 480, 512, 960 and 1024, each with voiced set to 1 and to 0. All of that works. The only problem is layout. Every function has its opening brace on its own line, one-statement bodies of if and for are wrapped onto a second line, several expressions are broken well before the width the rest of the code uses, and the namespace is closed with "} // namespace" where the rest of the project probably puts two spaces before the comment.

The cause is simply that these files are laid out in a different style and do not follow the formatter that the main sources follow. So the fix is to run the formatter over them, not to edit a few lines by hand. That gives me attached braces on function definitions and short loops and ifs collapsed onto one line. It also lets long calls such as the std::copy in run_blocks sit on one line, and splits the Counter construction in report_real_time at the assignment instead. A hand edit would drift again the next time someone touches the file. I am also not changing the formatter's settings to accept both styles, because that would leave the codebase inconsistent.

The same drift exists in neighbouring files: the de-esser, voice-room and denoiser benchmarks, the shared test helpers such as synthetic_talker, white_noise and level_db, and the small command-line tools. Some of those have lines that are too long rather than too short, so the formatter will wrap them instead of joining them. That is expected and fine. In the allocation code I also rename kAlignment to alignment so it matches the naming of the other constants. That rename has to cover every use within its anonymous namespace, which means aligned_block's rounding and the aligned_alloc call, or the build breaks.

For edge cases, nothing in the logic may change. I need to check a few things in particular. The wrap-around test in run_blocks still resets at to 0 once the next block would run past voice.size(). The probability is still 0.95 when voiced is set and 0.0 when it is not. The nested loops in block_lengths_voiced_and_not still register every pair. Collapsing a for body onto one line must not change which statement it governs, so I will look at each joined line.

No new test is needed, since behaviour does not change. What should hold is that the project builds cleanly and the existing tests pass. The benchmarks should register the same names and arguments and report the same counters. Running the formatter in check mode over these files should then report no differences, which keeps future changes to them free of layout noise.